Some child windows need a fixed border of their own: a title-only frame for the run form, or a dialog frame without minimise and maximise for the autocorrect window. Today each window changes its frame's flags after the frame already exists, so the frame is hidden and shown again. It can also end up at an odd size or position. These windows should open once, already carrying their own border, at their own size, centred in the work area.

Right now `adopt` calls `addSubWindow(window)` with no flags. `RunForm::showEvent` and `AUTOCORRECT::showEvent` then call `setWindowFlags` on the frame, which hides and re-shows it. AUTOCORRECT also fixes the frame at `sizeHint()`, which ignores its own `resize(560, 420)`. I'd rather have the window declare its border as a dynamic property, an int of `Qt::WindowFlags`, in a shared constant in CommandTarget. `adopt` can then pass those flags to `addSubWindow`, so the frame has them from birth. The alternative of a per-window showEvent hook is the cause of the flicker.

When the property is set, I size the frame from the window. If `WA_Resized` is set, I use the window's explicit size, otherwise its `sizeHint`, expanded to `minimumSizeHint`. I add the border, taken as the frame's `sizeHint` minus the window's. Then I centre the frame in the viewport, clamped at 0 so a large frame never starts off the top or left.

Windows without the property keep the flag-less `addSubWindow` call and get no extra sizing or moving. RunForm drops its showEvent override and sets the property in its constructor instead. AUTOCORRECT sets its flags there and fixes the frame at the size `adopt` gave it.

A test should check that the frame is visible and has the title hint but no close or min/max buttons. It should also check that the window keeps its 420×180 size and that the frame's centre lies within a couple of pixels of the viewport's centre.